When the program is started with --help, --version, a bad --script-text value or a stray word, its answer should reach the user wherever they are. Today a Windows desktop build started from Explorer or a shortcut has no console, so the text goes nowhere. From a terminal the answer should print there, with refusals on standard error. Without a console it should show in a simple message box titled with the program's name. The exit status should be 0 for help and version and 1 for a refusal. The command-line tests should also pass on Windows, where output lines end in CR LF.

Right now parsing builds a CommandLine with an action and the text to show, and the tests compare that text exactly, for example the "kintroa X.Y.Z\n" line for --version. Nothing decides where that text goes. That matters on Windows, where a desktop program has no console of its own and only borrows its parent's when started from cmd.exe. So I want one place that takes the parsed result and delivers it.

I'm adding CommandLine::answer(Platform&), which works through the Platform interface and doesn't touch stdout or QMessageBox directly. Platform already has tell() for an OK-only box, and FakePlatform already records boxes and calls. So the Platform interface gets attachConsole() and print(text, Stream). answer() calls attachConsole() first. If that succeeds, it prints the text unchanged, on Stream::Error for a refusal and on Output otherwise. If not, it calls tell() with the trimmed text and VersionRecord::Title as the title. It returns EXIT_FAILURE for a refusal and EXIT_SUCCESS otherwise. The trailing newline suits a terminal but would add a blank line in a box, which is why the box gets the trimmed text. FakePlatform needs a console flag, a printed list, and a "console?" or "print" entry in calls for each new method. QtPlatform and any other real implementation probably need these methods too, and main's handling of Help, Version and Refuse should go through answer(); I still need to check both.

The test is data-driven. It covers --help, --version, a bad --script-text value and a stray word, each with and without a console. It checks the status, that the first recorded call is "console?", and that exactly two calls happen. That means one query and then one delivery, never both a print and a box. With a console there should be exactly one print, on the expected stream, carrying parsed.text unchanged, and no boxes. Without one there should be exactly one box. It must not be a yes/no box, its title must come from VersionRecord::Title, and its text must equal the trimmed text and not be empty, so an empty refusal can't slip through.

The same test file also runs the built program as a child process and compares its output. On Windows the C runtime writes CR LF in text mode, so those comparisons would fail on line endings alone. I'm normalising "\r\n" to "\n" on both captured streams right where they are read, so every process-based test gets the fix and no individual expectation has to change.

One edge case is attachConsole() being true when the streams are redirected to a pipe or file even though there is no terminal. The Platform comment defines a console as anything that took the standard streams, which keeps piped --version output working.